The directory binding code takes a full task-instance object even though all it needs from it is the user name and password to bind with. Callers must build or carry that heavy object, and the directory layer is tied to task code it doesn't use. Separately, the domain-controller cache holds its lock while it talks to the network, so one slow controller stalls every other thread's binds. Clearing the cache can also pull an entry away from a thread that is still binding through it. Binding should need only credentials, and the cache should stay responsive and safe to clear.

Right now `OrvGroup::getAdObject` takes an `OrvTeskInstance*`. As far as I can tell it only uses it to choose which credentials to bind with. It then hands them to `ADsOpenObject` through `open` and `retryAfterCoInitialize`, and from there through the server bind and the serverless fallback. The selection itself happens in `ChooseBindCredentials` and `InstanceOrAuthCredentials`. Both try the instance's user and password or a thread-local pair from a TLS slot.

The credential helpers are moving to take an `OrvInstanceCredentials const*`, which is a narrower object that only exposes user and password. The same applies to `OrvDomainController::GetLdap` and `OrvMan::searchB`. `getAdObject` has to take the same type, or it can no longer pass its pointer down to those helpers. I'm keeping it a nullable pointer rather than passing a ready-made `BindCredentials`. The null case matters: with no instance, the helpers fall back to the TLS slots. Callers that pass nothing today should keep getting exactly that behaviour. The header declaration and every caller of `getAdObject` need the new parameter type. Any caller still holding a task instance probably needs a way to get its credentials view, and that still needs a look.

The larger motivation is in the domain-controller cache. Its entries become shared, so a thread binding through one keeps it alive across `ClearMap`. `GetLdap` now drops the map lock while it looks up a controller and binds. This file doesn't change for that, but it calls into the same credential path. Any bind it triggers now happens without the cache's lock held, which is the point.

While I'm in this file, several log calls run past the formatter's line width. I'm rewrapping them. The message texts must not change. The forest-root message is split into two adjacent literals, "...for domain " and "name". These concatenate back to the same string, so anyone grepping logs for it still finds the whole sentence. The hex `hr` formatting and the `GetCurrentThreadId` casts stay as they are. Nothing else in the binding logic moves. The CoInitialize retry on `CO_E_NOTINITIALIZED`, the serverless fallback with `ADS_SECURE_AUTHENTICATION`, and the every-hundredth-call timing log all stay exactly as written.

Tests should cover a few things. `getAdObject` with a null pointer should use TLS-slot credentials. With a credentials object it should use that object's user and password. The log texts should be byte-for-byte what they were. Around the cache, one test should clear the map while another thread is mid-bind and check that nothing is freed under it. Another should check that a blocked bind to one domain doesn't hold up lookups for a different domain.